The program's version "1.2" is typed out as separate literals in several places: the main window title, the login window title, the splash label, the About box, and the application version set in main. A test also hard-codes "1.2". Bumping the release means hunting down each copy, and they can drift apart. The version should live in one place, so that every window and the application metadata always agree.

At present MainWindow's constructor sets the title to the literal "Ordanu 1.2". The login window, splash, About box and main each carry their own "1.2" string as well. The login GUI test compares against "Ordanu 1.2 登陆". The cause is simply that there is no shared source for the number. I'll put a single `programVersion` string in a small platform header, `platform/version.h`, and have each site build its text from it. That means concatenating after "Ordanu " here, using `.arg()` where the version sits mid-string as in the login title, and passing it straight to `QApplication::setApplicationVersion`. A build-system define is another option, but a plain header constant is easier to read and easier for tests to include.

Since I'm touching every include block anyway, I'll sort them all: the file's own header first, then Qt headers, then project headers alphabetically, with the generated `ui_mainwindow.h` folded into the sorted list. The tests should compare window titles against strings built from `programVersion` rather than literals, so the next bump doesn't break them. They should also still pin the exact surrounding text, "Ordanu " plus the version plus " 登陆".